The event-loop latency benchmark measures the worst late tick of a 10 ms precise timer, but that measurement is written inline inside the 100-workers benchmark. We want to measure event-loop responsiveness the same way in other benchmarks without copying the timer setup each time. The 100-workers benchmark should keep reporting exactly the same number.

Today BM_EventLoopLatencyWith100Workers, after holding the server and starting the grid edit, builds a QElapsedTimer and a Qt::PreciseTimer QTimer firing every 10 ms. Each timeout records how far the gap since the previous tick exceeds 10 ms, keeping the maximum. It then spins the loop with QTest::qWait(2000) and stops the ticker. None of this depends on the workers or the server; it only samples how busy the event loop is. So I will move it into a free helper that takes the sampling period in milliseconds and returns the worst lateness. That keeps the benchmark body focused on setting up and tearing down load, and lets other benchmarks call the helper. I prefer this to a fixture or class because the measurement is stateless and runs once per iteration.

Inside the helper the ticker, clock and counters are locals, and the lambda captures them by reference. This is fine because the QTimer is destroyed on return, which stops it, so the explicit stop() call is no longer needed. The first tick is measured against a start of zero, the same as now. The call site passes 2000 and reads the result into a const. Reading inFlight, calling Release and waiting for freed stay the same.